The OpenGL backend's headers and sources are laid out in a different style from the rest of the codebase. Continuation lines are aligned under the opening parenthesis, initializer lists sit on one line, templates are split across lines, and comments after a closing namespace brace have two spaces before them. The layout should match the project-wide formatter convention, so that reformatting produces no noise and diffs stay small. Behavior must not change.

Right now this header, like the matching texture/upload source and the device source, aligns wrapped parameters with the opening parenthesis, as in UploadBuffer and the GlTexture constructor. It also puts GlBuffer's member initializers on a single line, writes `template <typename MemoryBase>` on its own line above the class, and puts two spaces before `// namespace d3d`. The memory header uses the same style, plus empty `{}` bodies and one-line constructors like BufferStore's. These choices disagree with the style we now want everywhere.

I'm applying that style by hand, consistently, across the headers and sources. Wrapped parameters get a plain four-space continuation indent, or a break right after the open parenthesis when the whole list then fits. Each initializer goes on its own line with a leading comma. Short template headers join the class line, `{ }` gets inner spaces, and end-of-namespace comments get a single space. Everything is whitespace-only: no signatures, initializer order or logic change. Other files in the backend probably need the same pass so the formatter is idempotent. That is also the real check: running the formatter over these files afterward should report nothing, and the build and existing tests should pass unchanged.